The near-spelling fallback misses common typos. A swapped pair of neighbouring letters, as in "sowrd" for "sword", counts as two edits, so a five-byte word with one edit allowed never finds its name. When several names need the same number of edits, they come back in plain name order, so a good match can sit below weak ones. Swapping two neighbouring bytes should count as one edit. Ties should be ordered the way exact matches are ranked. The fallback also has to work with the reworked query evaluation: it is given the items already admitted and the words, and it returns items.

Today `boundedEditDistance` is banded Levenshtein over two rolling rows. Each cell takes the minimum of substitution, deletion and insertion, capped at `over`, and the loop stops as soon as a row's minimum exceeds `limit`. `findNearSpellings` walks every name, skips names whose QL the query rejects, and finds each query word's fewest edits against the name's words. It drops excluded names, stable-sorts on total edits alone and returns index positions. A transposition costs 2 here. For words of 4 to 7 bytes the limit is 1, so the most ordinary typing slip is out of reach.

I'll switch to optimal string alignment. A cell may also come from two rows back, `before[j-2] + 1`, when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, and only for `i > 1` and `j > 1`. That needs a third row. I'll make scratch `3 * (m + 1)` and rotate three pointers instead of swapping two. The band still holds: if j is within `band` of i, then j-2 is within `band` of i-2, so the source cell was filled or left at `over`. On the first row `before` is all `over`, but no swap is allowed there anyway. The early exit still holds too. A swap's source plus one is never below the diagonal cell in the row between, so row minima never shrink. I'm choosing OSA over full Damerau–Levenshtein because full Damerau needs a per-alphabet table and breaks the simple band. "ca" against "abc" stays 3, and a test should fix that so nobody mistakes this for unrestricted Damerau.

For ordering, I want ties in total edits to fall back on the same rank that exact matches use, from name_rank.h. A misspelt word won't occur in the name, so I rank with each query word replaced by the name word it came closest to. I'll keep that word per query word. Only a strictly smaller distance replaces it, so on ties the first name word wins. `closest` isn't cleared between names, but `fewest` restarts at limit + 1 for every name. A name only qualifies if every word reached at most its limit, which means every `closest` entry was written during that name. The sort key becomes (edits, rank, position). Position is unique, so plain `std::sort` gives a fixed order.

The signature changes to take the query index, an admitted item set and the words as string views. Filtering moves to `admitted.test(names.item(position))`, and the function returns item ids through `names.item`. This function no longer checks exclusions or QL ranges. The caller building `admitted` probably has to cover both, and I need to check that in the query evaluator. Every caller that used positions has to change to items. The header comment also needs updating to describe swaps and the new ordering.

Building a ranker per qualifying name costs a little, but only on names that already passed. The scan over the names is unchanged.

Tests should fix the distances themselves. "ab" against "ba" should be 1. A swap combined with a substitution should cost 2. Pairs just above the limit should return limit + 1. Empty strings and a length gap beyond the band need coverage too. On the search side, a five-byte word with one swap should now match. A tie in edits should be broken by rank, and a tie in both by name order. A name holding two equally close words should be ranked by the first of them. Results should come back as items, and a name outside `admitted` must never appear. The slow model used in the randomized test needs a matching OSA table, or it will disagree with the new distances.